Several voxel pixel tests build the same fixture by hand: a red and a green voxel side by side, split on x at 0, placed at some depth. The copies have already drifted. The tests that expect nothing to be drawn give their leaves a different third value than the test that checks the colours. Those negative tests may therefore pass for the wrong reason. I want these tests to share one fixture that differs only in depth, so that each test checks what its name says. It should also be easy to place the same model elsewhere along z.

Three tests in VoxelPixelTest each build a KxmFixtureWriter inline. Each one calls writerWithBox, adds a root with both children, and adds two leaves. TwoColouredVoxelsDrawInTheirColours uses the box from -11 to -9 in z, and its leaves are {255, 0, 0x0F} and {0, 255, 0x0F}. AModelBehindTheCameraDrawsNothing uses z 9..11, and RenderingForWindowsOutsideZeroToSevenDrawsNothing uses -11..-9. Both of those give their leaves 0 as the third field. I haven't pinned down exactly what that field controls in the renderer. Still, the positive test needs 0x0F to draw anything, so a zero there could plausibly make a model draw nothing on its own. If so, the two "draws nothing" tests would be checking the wrong cause, not the camera position or the window range.

I'll add a local helper, redAndGreen(zNear), next to writerWithBox. The only thing that varies is the depth, so that is its only parameter. The box is {-2, -1, zNear - 2, 2, 1, zNear}, which gives the same boxes as before: zNear = -9 for the front-facing cases and 11 for the behind-camera case. Both leaves use 0x0F. The comment describing the two halves moves onto the helper. The call site keeps a short note that the front faces sit at z = -9.

I'm keeping this helper in the test file rather than making it a static on KxmFixtureWriter. The separate oneSided factory being added there serves a fixture shared by the streaming, KXMNode and fixture-generator code. The red/green pair only matters to these pixel tests, and it is built on the file-local writerWithBox.

The tests' assertions stay the same. For the positive test, the model is the same as before. The two negative tests now use a model that does draw when placed in front of the camera and rendered for a valid window. If they still produce nothing, that has to come from the z placement or from the out-of-range window, which is what their names claim. They should be run again to confirm they still pass with the coloured leaves. If one starts drawing, that is a real finding, not something to hide by reverting.